Every message the bus carries needs two heap allocations: one for the message itself and a second, separate one just for its fixed-size header. Under load, this extra allocation per message adds churn and one more point where creation can fail. I want the header to live inside the message. Everything else should behave exactly as before: construction, reply building, copying a delivered header (including upgrading an older header version), and resetting the header. Callers that read or modify the header through `getHeader()` should see no difference.

Right now `Message` holds its header through a `std::unique_ptr<MessageHeader>`. The constructor fills it from `defaultHeader(computeTotalLength(...))` via `std::make_unique`. Every other use goes through the pointer: `createReply` reads the flags and origin fields, `copyHeaderFrom` memcpys into `m_header.get()` or assigns the upgraded copy, and `resetHeader` overwrites `*m_header`. The header is a plain fixed-size struct. The code already memcpys whole headers and assigns them by value, so nothing requires it to live on the heap. The indirection only costs a second allocation each time `create` builds a message.

I'll make `m_header` a direct `MessageHeader` member. The constructor initialises it straight from `defaultHeader(...)`. In `createReply` the accesses become `m_header.` instead of `m_header->`. `copyHeaderFrom` memcpys into `&m_header` on the current-version path and assigns `upgraded` on the older-version path. `resetHeader` assigns directly. In the class header, both `getHeader()` overloads return `&m_header`. The returned pointer stays valid for as long as the message lives, which was already true before. Messages are handed around as `shared_ptr`, so their addresses don't move.

One subtle difference is that `Message` is probably copyable now, where the `unique_ptr` used to block copying. I should check whether the class deletes its copy operations elsewhere, or whether anything could start copying messages by accident. A moved-from message also used to have a null header; now it always has a valid one. I should check that no code relied on a null `getHeader()`. The object grows by the size of the header, but that memory replaces a separate allocation rather than adding to it.

Tests should cover the following. A fresh message carries the default header with the computed total length. `createReply` copies the origin routing and cookie into the destination fields and sets the reply flag only when the expects-reply flag is set. Delivering a current-version header copies it whole. An older header gets its total length extended and its version bumped. `resetHeader` restores the defaults.